The layout snapshot that the docking tests hand to the layout checker leaves out the panes held as tabs inside a tabbed pane. The bars of dock rows, the split trees, floating bars, auto-hide panes and monitors all appear in it, but tabs do not. A test that tabs two panes together and then auto-hides, floats or restores the tabbed pane therefore cannot have the checker confirm where those tabs are. The snapshot should record each tabbed pane's tabs wherever that pane sits, so such tests can check that the tabs move with their pane.

At present SnapshotLayout builds a LayoutView by walking the frame's dock manager. It gives a placement to the bars in the dock rows, to the panes listed in each split tree through AddTree, to a bar floating alone in a mini-frame, and to the panes each auto-hide slider holds. Then it adds the monitors. Just before the monitors there is a comment admitting that panes tabbed in tabbed panes are missing. Those panes live as tab windows inside the tabbed pane's CKGPBaseTabWnd, so no list the snapshot walks includes them. The checker therefore sees a tabbed pane with nothing in it, and it cannot tell whether its tabs went along when the pane moved.

My fix is a small helper. It takes any pane window and, when DYNAMIC_DOWNCAST to CKGPBaseTabbedBar succeeds and the tab window is non-null, pushes one placement per tab. The placement has PlaceKind::Tab, the tab's control ID, and the tabbed pane's control ID as owner. I fetch tabs with GetTabWndNoWrapper, so I think the placement should name the pane itself and not a wrapper window around it. A null tab window or a null tab is skipped, not treated as an error. Keying the owner by dialog control ID matches how every other placement names its window, so the checker can join a tab to its owner's own placement.

The helper then has to run everywhere a tabbed pane can sit. The first place is AddTree, over the manager's GetPanes list, which covers default sliders and multi-pane floating frames. The second is the single-bar floating frame branch, and the third is each pane on an auto-hide slider. The dock rows' bars probably need the same treatment, unless those bars already go through AddTree via the default sliders. I should check that, so tabs are neither missed nor pushed twice. The old comment goes away once the snapshot records tabs itself. I also need the two includes for the tabbed bar and the tab window headers. The checker side still needs a look: PlaceKind::Tab has to exist, and it has to validate that the owner ID is placed somewhere.

The main edge case is a pane that shows up in two walked lists, which would give duplicate tab placements. Another is a tabbed pane that is auto-hidden: its slider holds the tabbed pane, and the tabs must still be recorded through it even while the pane is slid in. A third is a tabbed pane with a single tab, which should still produce one placement.

For the test, I want a tabbed pane made from two panes docked at the left, checked as sound. After it auto-hides, the toolbar's first attached pane should be the tabbed pane and the layout should still be sound. It should stay sound after the pane slides out, and again after auto-hide is turned off, with both original panes still reporting the tabbed pane as their parent. I also want to pin down that a tab cannot auto-hide on its own while its tabbed pane can.